In a computing run, the search never learns which teacher and which class are paying the most. After every kept move both are reset to "none", so the worst-teacher sweep is never steered at the worst spots. A computing run should find them after each kept move, with ties rotating between calls. A test run should keep leaving them unset. The best and kept scores should also be held as the engine's two-word (high, low) counters, taken from the last full evaluation, and compared the way other engine counters are, not as plain 64-bit integers.

Today `after_kept_move` writes -2 into `g_status.worst_teacher` and `g_status.worst_class` every time, whatever mode the run is in. The comment above it says steering the sweeps after every kept move narrowed the search. I am changing that choice only for computing runs. The loop already passes `release_mode` around, so `after_kept_move` can take it. When it is 1, the function looks up the worst teacher and class. Otherwise it keeps writing -2, so test runs behave as before.

The teacher side can use `or_teacher_penalty64`. Nothing yet gives a class's share of the score, so I need a class sum. In building mode it first aligns the class's day buildings. Then it adds `or_run_delta_check` over a fixed list of 14 check ids, in the order the full evaluation charges them.

The two scans deliberately differ. For teachers, the first teacher looked at is always taken, even with penalty 0. A later teacher replaces it on a strictly larger penalty, or on an equal penalty with more `points`. So when teachers exist, the result is never -2. For classes, the best starts at 0 and only a strictly larger sum wins, so a school where no class pays anything keeps -2. Each scan keeps its own static cursor. The cursor moves one step past where it started last time and wraps at the count, so exact ties rotate rather than always landing on index 0. When there are no teachers or no classes, that side stays -2.

For the scores, `or_evaluate_all_constraints64` will also store the total as a (high, low) `EngineCounter`. A negative total is taken as 0, since totals are sums of non-negative weighted counts. The clamped 32-bit `g_total_score` stays as it is. `g_best_score` and `g_kept_score` change type to match. Every place that assigned `g_solver.total_score` to them goes through a copy helper, and every `<` comparison goes through `or_counter_less`. That covers the restore functions, `account_gain`, `account_even` and `or_clear_best_placement`, which now sets {0, 0}. The extern declarations in the header change with them, and the class-sum and finder functions get declarations next to the penalty cache functions.

Tests should pin down three things. After a placed school is evaluated, the chosen worst teacher's penalty is at least that of every other teacher. `worst_class` is -2 when no class pays anything. `or_counter_less` lets the high word decide first, so {0, 0xFFFFFFFF} is below {1, 0} and a counter is not below itself. A counter copy should also keep both words.